When the system refuses memory while a large base64 upload body is being set up, the gateway throws std::bad_alloc from deep inside the constructor, from either the piece mapping or the growth of the JSON text. The caller has no clean way to see the failure or react to it. What is wanted is a body that reports it could not get its memory, so the caller can decline the request gracefully instead of unwinding through an exception. The text buffer should also keep its contents intact when growth is refused.

Today the `Shared` constructor mmaps `piece_count * kPiece` bytes and throws std::bad_alloc on MAP_FAILED. The body constructor then calls `shared_->text.reserve_more(...)`, and inside JsonText, `grow_to` throws on a failed realloc, mmap or mremap. So memory pressure turns into an exception from `std::make_shared<Shared>` or from the reservation. It is hard to tell which it was, and the body is left half built. I want the refusal to be ordinary data: the mapping helper returns null, `reserve_more` and `extend` return false or nullptr, and the body exposes `held()`.

In `Shared`, I keep `block` null when the mapping fails and skip filling `free_pieces`. The destructor already checks for null before unmapping, so it stays correct. In the body constructor I check both the block and the result of `reserve_more`. If either fails I reset `shared_` and return, so `held()` reads false. I also assign `piece_` only after both checks pass, so a failed body never points into freed memory. `append(kPayloadHead)` still throws on refusal, as a string would, which is acceptable for a short header.

In JsonText, `grow_to` has to commit nothing until the new memory exists. That means `front_` is set on a fresh block only after success, `capacity_` is updated last, and the heap-to-mapping path copies the text before freeing the old block. Callers of `held()` still need a look to make sure they check it. The test should force refusals through a hook and confirm the text is unchanged and still grows afterwards. It should cover an empty buffer, one on the heap, and one already mapped.